The updater installs any AppImage whose signature verifies against our update key, whatever release that signature was made for. A manifest that offers version 9.9.9 can serve an older signed release, the release that is already running, or a release built for another platform, and we install it as if it were 9.9.9.

An update should install only when the signed release is the offered version for this platform. Anything else must be refused, the current AppImage left untouched, and no temporary files left behind. The refusal message should show both what the release was signed as and what the offer was.

Today the updater checks that the minisign signature is valid for our key and that the trusted comment has not been tampered with. It never reads what the trusted comment says. The tests sign with `key_.sign(v2)` and the default comment, and the install goes ahead. So an older signed AppImage, or one built for another architecture, passes verification under any version number the manifest claims. The manifest's version and the signed bytes are never tied together.

The trusted comment is the only part of a minisign signature that is signed and also carries text, so that is where the release's identity belongs. I'll have releases signed with a fixed comment, "quelmar-vpn <version> <platform>". The updater builds the same string from the offered version and `addons::current_platform_key()`, and requires an exact match. I considered parsing a version out of the comment and accepting anything newer than the running build. That is more lenient than it needs to be and has more parsing edge cases. Exact equality with the offer covers an older release, the running release and another platform's release in one rule. The comparison runs only after the signature itself verifies, so the existing bad-signature refusals keep their messages.

There are edge cases. A comment with extra text after the expected string, like "quelmar-vpn 9.9.9 linux-x86_64 extra", must fail, so this is not a prefix check. Minisign's default "timestamp:… file:… hashed" comment names no version and must fail too. The running version signed correctly must also be refused, because it does not equal the 9.9.9 offer. The refusal text reads "Update signature does not match the offered version: the release is signed as "<comment>", the offer is "<expected>"". It goes through the existing "Update refused: " prefix.

The existing tests need to follow the new rule. The happy paths will sign with a `signed_release(bytes, version)` helper that uses `addons::release_trusted_comment`, so publishing 0.2.3 carries a 0.2.3 comment. In the bad-signature test, the "another key with our key id" case gets a correct-looking comment. That way it still fails on the key, not on the comment. The "signed over other bytes" and tampered-comment cases get proper comments for the same reason. I'll pin `current_version` to "0.2.2" in the test settings, probably so the offers don't depend on whatever version the build reports. Elsewhere, the add-on headers now live under desktop/addons, so the includes move. The manifest parser now takes the platform key and reads only that platform's entry, and those tests change to match.

The new test publishes 9.9.9 with the same old AppImage bytes each time and varies only the trusted comment. For every case, check must offer a rid. For each refused case, download_and_install must answer with the exact error string, and the AppImage must still read "v1". For the correctly signed case it must answer "ok null", and the AppImage must now hold the new bytes. At the end, no temp files may remain in the directory.

The platform in the test comes from `current_platform_key()`. The "other platform" is whichever of linux-x86_64 or linux-aarch64 is not the current one, so the test holds on both architectures.